The client version used by the startup version check sits in a process-wide global. Startup fills it at step 8 and anyone can read it through an accessor. The hook that runs the check is a bare callback that reads the version from elsewhere. The version should be given to the check by whoever calls it, so the check states what it depends on and tests can see which version was checked.

Today OnMainWindowCreated writes web::kClientVersion into a file-level g_clientVersion at step 8, and ClientVersion() exposes it. The checkVersion hook in StartupHooks takes no arguments. In InstallServiceLinks, the check lambda passes web::kClientVersion straight to web::CheckVersion, so the global never actually reaches the check. I will make the hook take the client version as a const std::string&. Step 8 will keep the version in a local and hand it to the hook at step 11, and the global and its accessor go away. This is better than having the lambda read ClientVersion(), which would keep hidden shared state alive.

The same check lambda also serves the "超级按钮_客服1" click. That caller has no startup local, so it passes web::kClientVersion itself. Callers of ClientVersion() elsewhere probably need a look. Tests should show the version that reaches the hook: the recording hook can log "checkVersion v3.0" in both the normal order and the early-end case. The service-links test has to call checkVersion with web::kClientVersion, which means it needs the version_check header.